The simulated quote server has no answer for several request codes that the client's screens send. These are an ECN item's summary (4160), its recent ECN trades (4165), an item's expected execution (2250), the two-market overview (4210), paged sector indices (4200), and foreign indices by region (4176). The server should reply to each with records in the layouts the client expects. Bad input should get the usual "알림" error with a clear message: an unknown code, a non-ECN item asked for its ECN summary, an unknown market or an unknown region. Without these replies the client's market-overview and ECN screens cannot be exercised against the simulator.

The handler file holds request handlers such as DailyList, InterestList and the order handlers, and DefaultHandlers maps each request number to one of them. None of the six codes has an entry, so those screens get nothing useful back. The record building is probably going into Market, through EcnPrice4160, EcnTicks4165, ExpectedExec2250, MarketSummary4210, SectorList4200 and ForeignIndices4176, together with the static SectorCount and ForeignCount. What is left for this file is parsing each request body, validating it, and registering the handlers.

I follow the style of the existing handlers. I check the body length before reading, call ctx.market.FindItem on GetText of the 6-character code, and call r.Error("알림", ...) with a short Korean message when the check fails. For 4160 and 2250 the body is just the code at offset 0, so I need at least 6 bytes. For 4165 the body starts with a row count and the code follows at offset 1, so I need 7 bytes. An item the ECN does not trade is an error for 4160 ("ECN 거래 종목이 아닙니다."). For 4165 it is not an error. It should be an empty list, so I pass rows as 0 when item->ecn is false and let EcnTicks4165 emit just its header with a zero count. I do that rather than adding a special path here. 4210 takes no body at all.

For 4200 the body is rows, page and market. For 4176 it is a single region byte. Rather than hard-coding '1'/'2' or '1'/'2'/'3' in the handler, I validate with Market::SectorCount and Market::ForeignCount, which return 0 for an unknown market or region. That keeps the set of valid values in one place. Paging edge cases stay in SectorList4200: a page beyond the last one and page 0 should both come back with count 0 and no error. Besides the market, I only check that the body has at least 3 bytes. Both handlers cast the byte to char before passing it on.

Other files also change. Market gets the new builders, UpperLimit and LowerLimit split out of Sign so that 2250 can report the day's limits, and a KOSDAQ50 index for the summary. The server's command line gains --day-trades so the time and sales lists have content at startup.

Tests should pin down several things. The exact 4160 bytes for 005930, and a "99" reply for 000660, which the ECN does not trade. The 4165 count and row layout after a few trades, and a zero count for a non-ECN item. The 2250 length of 82 bytes, with its prices and limits, and "99" for an unknown code. The 4210 length of 92 bytes, with the per-market sign counts. The 4200 continuation flag and count across pages, including page 0 and a page past the end. And the 4176 records per region.